The urlencode filter should accept any iterable of (key, value) pairs, as Jinja's does; today only dicts are encoded as queries and a list of pairs is quoted as a single string. Also, the rule for autoescaped joining is duplicated between `~` and join, and could drift.

Today the autoescaped join rule lives in two places. The `join_escaping` helper in the filters applies the attribute getter, then checks whether the separator or any item is safe. If so, it escapes everything plain and returns Markup; otherwise it returns plain text. `Interpreter::markup_join` repeats the same logic for `~`, just without a separator. I am moving the shared part into a free function, `markup_join(items, separator)`, in the operators file next to `append_escaped_str`. It needs `<algorithm>` for `std::any_of`. `f_join` keeps applying the getter itself before calling it. Because the free function is also named `markup_join`, the interpreter member becomes `eval_markup_concat` so the member does not shadow it. The header also needs a declaration.

For `~`, I pass a plain empty string as the separator. It is never safe and adds nothing when escaped, so the result is decided by the operands alone, as before. With no items the output is an empty plain string. Tests should check that `~` with one Markup operand escapes the others and yields Markup, and that join with a Markup separator escapes plain items. They should also check that join of plain items stays unescaped, and that urlencode on a list of pairs produces `k=v&…` while wrong-sized pairs raise the unpacking errors.